The custom-file list keeps each file's name and its hidden folder in two separate lists that the code must keep in step by hand, and removal already has to guard against them differing in length. Each name and its folder should come from one shared source, so they cannot drift apart.

Today FillCustomFiles calls addItems once on lstFiles with the names and once on lstFileDirs with the paths. AddCustomFile and RemoveCustomFile also touch both widgets, and the removal only takes from lstFileDirs `if (s < lstFileDirs->count())`. I could add a helper that updates both widgets together, but there would still be two stores. Instead I put one two-column model behind both lists: lstFiles shows column 0 and the hidden lstFileDirs shows column 1, so a single append fills name and folder together. FillDropDown uses the same append in place of the combo's own addItems. That probably relies on each combo already holding such a model, which still needs a look.

The QSignalBlocker and the restored selected index in FillDropDown stay as they are. Tests should check that both views list the same entries in order, that removal still renumbers, and that a full list stops at 32766 entries.